Edit-text fields that have a border render their frame unevenly. The one-pixel black outline is built from thin rectangles sized in field units. Under ordinary scaled, unrotated transforms it blurs across two pixels, comes out a different thickness on different sides, or leaves gaps or double-darkened corners, depending on where the field lands relative to the pixel grid. Bordered fields should show a crisp white box with a single-pixel black frame whose corners sit exactly on device pixels. Fields under rotation or shear should still get a sensible outline.

Today drawEditText sets the painter to the world transform and, when field.border is set, fills fieldBounds with white. It then computes the scale along each axis from the matrix and draws four thin rectangles of width 1/sx and height 1/sy along the box edges, using a black brush passed through the colour transform cx. Those rectangles are in field space. After scaling they are nominally one device pixel wide but start at fractional device coordinates, so antialiasing smears them across neighbouring pixels. The horizontal and vertical strips also overlap at the corners, and because each is antialiased separately the corners get drawn twice.

For the common case, where world.type() is no worse than QTransform::TxScale, I will map the box's corners to device space and round them with std::lround to integer x0, x1, y0, y1. Then I reset the transform and use fillRect with integer QRects. The white interior runs x0..x1, y0..y1. The frame is traced clockwise from the top-left, with the top and left sides covering both their corners, the right side only its start corner and the bottom side only its end corner, so three corner pixels are painted twice and the bottom-right corner pixel is not painted. I take min and max of the mapped corners so that negative scale factors (mirroring) still give a valid rectangle. I compute white and black once up front, since both paths need them, keeping the identity shortcut for cx.

When the matrix rotates or shears there is no pixel grid to snap to. There I fill the box under the world transform as before, then reset the transform and stroke the mapped polygon with a one-pixel QPen and no brush. That keeps the frame one device pixel wide without working out scales by hand. In both branches I must restore painter.setTransform(world) afterwards, because the text layout below still expects field space. I am choosing not to extend the existing hypot-based approach, because scaling the width correctly does nothing about the fractional position.

A test should render a bordered field at an awkward scale and offset and check three things: every frame pixel is fully black, the frame is exactly one pixel thick on all four sides, and the corner pixels are covered. Another test should cover a mirrored (negative-scale) transform, and a rotated one should produce an outline without crashing. A colour-transform case should confirm that both colours pass through cx.